With debug information loaded, a program that jumps or runs into bytes no source line produced (the fill of its images) keeps executing them silently. The debugger should stop there instead, report the stop kind as "unwritten" in the summary, and say which address was reached and the nearest label before it. That turns a stray jump into a clear, located stop.

Today dbg_bp_map carries only MAP_BREAK and MAP_POLL, and rebuild_maps writes MAP_BREAK with a plain assignment, so it overwrites whatever else a byte holds. dbg_active comes from enabled points, history, stepping and replay mode, so a program with none of those never takes the debugging path. I want a third map bit for unwritten bytes, set over each stored [first, last] range in rebuild_maps. That makes the per-pass check a single lookup in dbg_after_pass rather than a search through the ranges on every pass. The breakpoint write becomes an OR so a breakpoint on a fill byte does not clear the bit. I am not modelling the fill as ordinary breakpoints because they would take numbers and show up in the user's list. The range loop uses a uint32 counter so a range ending at FFFF terminates. The setter drops ranges with first greater than last, an empty list ends the check, update_active has to count the ranges, and dbg_reset has to forget them, as its comment will promise.

In dbg_after_pass the unwritten stop applies only when nothing else is stopping and it is not an idle step, so a breakpoint on the same byte still reports as a break. The stop text gives the address as hex4 and searches downward for a label, stopping at 0200 or F800 so it stays within the byte's image. dbg_stop_name returns "unwritten". Whatever builds the ranges from the source map still needs a look. Tests should pin down the stop and its text with and without a label, a breakpoint taking precedence on a fill byte, an empty list ending the check, and reset clearing the ranges.